The test sources and library code are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short functions are sometimes squeezed onto one line. Trailing comments use one space before `//` in some places and two in others. Long argument lists and initializers wrap at different widths. The result is noisy diffs and hard-to-read reviews. I want the whole tree, including this attribute test file, brought into one consistent style that the project's formatter produces and checks. No test, and no library behaviour, should change.

This file, the attribute tests, already mostly follows one shape, but it drifts in small ways. Trailing comments such as "property keeps its value" and "stored all the same" sit one space after the code. The closing namespace comments for the anonymous namespace and pavrix_svg do the same. The other files touched at the same time show the target style: braces attached to the function signature, short function bodies expanded onto their own lines, two spaces before trailing comments, and wrapping that packs arguments up to a wide column limit.

Fixing the few spots by hand would drift again. So I reformat the file in full with the same configuration used everywhere else. Then any later check reports it clean and future edits stay stable under reformatting.

Most of what changes here is whitespace. The `chargeDeferredCapability` case in the FailedChargesReportComplexity table gets rewrapped. Under the wider limit, `PropertyID::Unknown` now fits on the first line and only the reason string moves to the next. The `values` array in ImageHrefDecoding does not fit on one line with its long `string_view` declaration. The formatter therefore lays it out one element per line, aligned under the opening brace. That is acceptable and arguably easier to scan.

The one place I have to look at closely is the long `setAttribute` call carrying the base64 PNG data URI. The literal runs past the column limit, so the formatter breaks the call after its opening parenthesis. It also splits the literal into two adjacent string literals at the slash in the media type. Adjacent literals concatenate at compile time, so the value handed to `setAttribute` is byte-for-byte what it was. The test still expects a non-null 1x1 bitmap. I do not touch the payload itself.

Other edge cases are benign. The `std::string_view("a\0b", 3)` element keeps its explicit length, so the embedded NUL is still included. The empty string and the other malformed data URIs keep their order, so the `<< value` failure output reads the same. Nothing here alters control flow, test names, fixtures or the `Case` struct layout. The other files follow the same pattern. In the CSS cascade code only brace placement and condition wrapping move. In the parameterized refusal and sheet-grammar tests, cases are repacked but every label and input string is kept.

No new test is needed, because the point is that behaviour is unchanged. What should pin this down is two things. The existing suite must build and pass exactly as before, with the same test names and parameter labels. Running the formatter in check mode over the tree must report no differences. Running the formatter twice should be a no-op, so the split literal and the one-per-line array do not flip back and forth between runs.